The plugin editor's Import button reaches into the Paths window to learn the plugin directory, which ties the editor to that window's controls. Other windows should read the current directory settings from the running program instead, so that the Paths window can change freely.

Right now Editor::Command3_Click opens the file chooser with a start folder from app.Paths->value(PathField::GUIDIr). To make that call, the editor includes the Paths window's header and depends on that window exposing a value accessor. App now holds pathSettings, which the Paths window keeps up to date, and it offers app.path(PathField), which returns the setting as bytes. So I switch the editor to app.path(PathField::GUIDIr). I also drop the include of app/windows/Paths.h and include app/pathsettings.h, which provides PathField. I could keep asking the window, but the App header already says windows should ask App for meanings, not for controls.

The same swap is happening in the ROM catalogue, nonadv and keyconfig. The editor's import test should check that the file dialog's startFolder equals app.path(PathField::GUIDIr). A cancelled dialog still returns an empty name, and importPlug ignores it.